Requests that carry yarlParams or userParams are parsed twice today. The request parser keeps each parameter set's value as raw JSON text, and later a second parse turns that text into a parameter set. The value check is also done on text rather than on JSON: an empty array counts only when written exactly as "[]", so "[ ]" is refused as not an object. Each set should be read in the same pass as the request. Any empty array should count as an empty set. A refused set should still be reported only when the command asks for it, so the other arguments are checked as before.

Today YDParameterParser::read takes the stored JSON text and trims it. Empty text or exactly "[]" becomes an empty set. Text that does not begin with '{' is refused as "must be a JSON object". Anything else goes through a fresh parse, and a JsonException becomes "is not valid JSON". Because the check compares bytes, "[ ]" fails, and the whole value is scanned a second time after the request parser has already walked over it in raw-value mode.

I want the request parser to hand its events to a YDParameterParser while it reads the set's member. The parser then needs a constructor that takes the set's name and starts its document. It also needs to know where it stands: nowhere yet, inside a top-level array, or inside the object. A top-level array is accepted only if it closes with nothing in it, so onArrayEnd has nothing to do. Any string, integer or object that turns up inside that array is refused as "must be a JSON object", and so is an array inside another array. An array inside the object, or a second object, is a bad value. Strings and integers that arrive outside the object also need the no-object message, so onLong gets its own check. refuseValue picks between the two messages based on place. That makes a bare null or boolean come out as "must be a JSON object", provided the base class routes those events through refuseValue, which I still need to confirm.

The other route would be to keep raw-value mode and improve the text checks. But that keeps the double parse and keeps matching JSON by its spelling. With events, a syntax error belongs to the whole request. The separate "is not valid JSON" refusal goes away, along with the JsonException include.

The request parser has to catch the first refusal, keep counting container nesting until the value ends, then store the set or the refusal on the member. The other arguments still get read. Tests should call parameters() through a parsed stage request. They should pin "", " {} ", "[]" and "[ ]" as empty sets, and "[\"a\"]", "[[]]", "[{}]", "\"a\"" and "null" as not an object. They should also check that a nested list inside yarlParams is refused only when the command asks for the set, while userParams and packagePath still read fine.